The key caption dialog and the key colour dialog open the same frame. Each has the same window with the title "Tastaturbeschriftung", size and owner, a centred "Vorschau" title over a preview of the key, OK and Cancel picture buttons at the foot, and translation when a language file is present. Today each dialog writes all of this out by itself, so a change to the shared frame has to be made twice and can drift apart. The frame should live in one place. Both dialogs must look and behave exactly as they do now.

Right now RunKeyCaptionDialog and RunKeyColourDialog each call ui::CreateNumberedWindow with the same position and size (264, 176, 290, 220), the same "Tastaturbeschriftung" title and OwnerWindow() as owner. The only thing that differs is the style, kCaptionDialogStyle or kColourDialogStyle. After building what the dialog actually asks for, a text field in one and two colour buttons in the other, both add the same closing part. That part is a centred "Vorschau" label 250 wide at x 20, then CreatePreview, then PictureButton for OK at 20,170 and for Abbrechen at 150,170, then TranslateWindow if HasLanguageFile(). The copies differ only in control numbers, the picture numbers (368/369 against 378/379) and the y of the preview title (60 against 65).

The need is plain duplication. Files nearby are being cleaned up the same way: the choice-list print dialogs get a shared open and finish, and the evaluation windows get FinishEvaluationWindow. I want these two key dialogs to follow that pattern, so the frame is written once and can't drift.

I split the frame into two helpers rather than one. The middle part differs in kind, not only in numbers: a label plus a text field against two buttons. Passing a callback for the middle would work, but a small open helper and a finish helper read more simply. The open helper takes the window number and the style and returns the bool from CreateNumberedWindow, so each caller still returns std::nullopt on failure. The finish helper needs seven integers: the preview title id and its y, the preview id, then OK and Cancel with their picture numbers. Seven loose ints in a row are easy to get in the wrong order. So I bundle them in a small aggregate struct built with brace initialisation at the call site, in the same order as the old calls. The window number and the KeyLook go separately, because the window is also needed for translation and the key for the preview.

The order of steps must not change. The caption dialog calls ui::FocusControl(KeyCaptionField) after translation, so that call stays in the caller after the finish helper. Translation must still come after the buttons exist, so TranslateWindow stays last inside the finish helper. The colour dialog builds its KeyColours and runs its modal loop after the frame, which also stays as it is. The differing preview-title y values (60 and 65) have to come through as they are; flattening them to one value would move a label. The picture numbers must also stay separate per dialog.

Nothing outside these functions needs to change. The helpers can stay file-local next to CreatePreview and IsClose, since only these two dialogs use them. The includes and the event handling in each RunModal lambda stay the same.

A test, if the ui layer can be recorded or faked, should check that each dialog creates the same controls with the same geometry, texts, picture numbers and style as before. It should check that translation runs only when a language file is present and after the buttons exist. It should check that the caption field gets focus and that a failed window creation still gives std::nullopt. Checking the preview title y per dialog (60 and 65) would catch the struct fields being swapped.